The write exchange decides what to send after the "MU" menu text by asking whether the radio is a handheld or a mobile, and it walks a fixed chain of request states for the single-slot commands. These include the power-on message, key lock, tone burst, brightness, lamp and mic key lock. The progress count is the same kind of special case. Supporting a new model, or a model whose slot commands differ, means editing the state machine. The write should instead follow what each model's profile says about its menu, while today's models get exactly the same commands, order, VOX handling and progress total as now.

Today `TWriteExchange` reads model behaviour from two yes-or-no questions. `Data.IsHandheld()` decides whether the exchange sends "MU" to hold the VOX off after identity, and whether a memory-only write ends by restoring the kept VOX. `Data.IsMobile()` picks 3 or 5 for the menu part of `ProgressMaximum`, and it also picks the branch after the tone burst. After `TRequest::Menu`, the replies move through `Message`, `KeyLock`, an optional `ToneBurst` (only when `ToneBurstShown`), then `Brightness` and done for a mobile, or `Lamp`, `ProgrammableKey` and a `VoxRestore` built with `BuildMenuWrite(Data, false)` for a handheld. Each slot has its own enum value and its own case, and the order lives in code.

That design is the problem. The model profile already carries per-model facts such as `CarriesAlEntry` and `OffersToneBurst`, but the slot sequence and the VOX handling sit outside it. I want the exchange to ask the profile three things: whether this model holds its VOX off, how many menu progress steps it takes, and which slot commands it sends. I also want one generic request state that knows which slot it is sending. The base class gets a single `SlotCommand` request and a `SlotUnderWay` pointer. The read side's echo check folds its four slot cases into that one state, so both exchanges agree on it.

I could keep the per-slot enum values and only swap the `IsMobile()` tests for profile flags. That would still hard-code the order, and every new slot would need another enum value and another case. I prefer one helper that asks for the next command after the previous one, given the profile's menu and `ToneBurstShown`. When there is none, the helper sends the VOX restore if the model holds VOX off, and otherwise finishes. That reproduces today's two endings: mobiles finish after brightness, and handhelds give the VOX back after the mic key lock. The `Menu` reply starts the walk with no previous command, and each `SlotCommand` reply continues from `SlotUnderWay`.

Several edge cases matter. The tone burst must still be skipped when it is not shown, so the selection has to take `ToneBurstShown` into account. The mobile must not gain a lamp step and the handheld must not gain a brightness step. That depends on the profile's menu data and on the selection helper producing today's order exactly, which I still need to check against the profile definitions. The memory-only branch after the DTMF records must switch to the same VOX-hold flag as the identity branch, or the two could disagree. `ProgressMaximum` should take the profile by reference now. That assumes `ProfileOf` returns a reference to stored data rather than a temporary, which needs a look.

Other code has to move with this. The read exchange drops its `IsMobile()` helper and uses the same profile flags for VOX hold and progress steps, and it handles the payload offsets and echo checks the same way. Any code that names the removed request values, such as logging, tests or the read's own slot sequence, must use the single slot state instead. The listing code also moves to profile-driven menu settings, so the menu description is shared rather than duplicated.

Tests should pin the exact command sequence of a full write for each model family, with and without the tone burst shown. They should also check the memory-only ending for a handheld, with the kept VOX value restored rather than "0", and for a mobile. A further test should assert that `ProgressMaximum` equals the number of progress steps the exchange actually takes, so the bar still reaches its end.